In the step-by-step working, an equation that sets two workings equal, such as (k²/4)√231 = 10k, is laid out like a naming chain. Its left side sits in the narrow name column, and its relations wrap under the first one in a separate row. On a phone this splits the equation awkwardly. Such an equation should be written whole on its own line, with the note after it, and the layout tests should cover this case.

WriteChain puts a chain's first item in the "lhs" cell. When there is more than one operand it closes that cell and opens a "row" cell for the relations and the note. Only a one-operand chain gets "lhs alone" with the note inside it. There is nothing that says a step's last formula is an equation and not a name being defined. I'll give Step an `equation` flag, set in Worker::Altitudes for the area/equation step. When the flag is set, the last chain renders like the single-operand case: everything in the "lhs alone" cell. StepHeight and FormulaHeight also need to know, because they must leave that formula out of the name column's width and let it use the whole line. I could have inferred an equation from the chain's shape, but other chains also have a complex first item, so an explicit flag is clearer.

In this test file, LayoutCase gets an `equation` field that defaults to false, so the existing cases stay unchanged, and the field is passed through to AppendMathMl. The new case reuses the 2m_a² + 2m_b² = 5 chain with the long note. The separator after the first item should be the "^" marker, not "|". That pins down that the relations stay in the lhs cell instead of a separate row.